Header recolouring copies the list's visible-views keys into a new array on every call, just to read one entry. This path runs often. It should read the first visible view in place, avoid those copies and extra retains, and still pick the same view with the same result.

Today `updateHeaderColor` asks the superview for `visibleViews` and checks that it is non-empty. It then calls `allKeys()` and takes `objectAtIndex(0)` to look up that key with `objectForKey`. That builds a fresh key array and takes owning references, only to pass a raw pointer to `isKindOfClassNamed` and `firstNotificationColour`. I'll take the dictionary's first entry through `begin()` and borrow its value as a `const Object*`. This is fine because `visibleViews` stays held for the rest of the function, so the value lives as long as I use it. The `count()` guard already covers the empty case before `begin()` is dereferenced. What I still need to check is that `begin()` yields the same entry `allKeys()` would put first. Otherwise the "first" view, and so the header colour, could change.

Alongside this, `objectAs` now takes the returned `RefPtr` directly instead of `.get()`. Call sites elsewhere move the same way. A test should pin down that, with several visible views, the chosen one and the resulting clear-button colour match what the old lookup produced. It should also check that an empty or missing dictionary still returns early.